The app runs as a QApplication and loads Qt Widgets, even though its windows are all QML and the only widget-based piece is the tray item and its menu. It should start as a plain QGuiApplication and never load Qt Widgets. Startup, signing in and calls must keep working, and the tray must keep its icon, tooltip and right-click menu.

Today main builds a QApplication, calls QApplication::arguments() and QApplication::exec(), and AppStartup::nameApplication sets the application name, display name, organization domain and desktop file name through QApplication. The one real reason the app needs widgets is the tray. TrayController holds a QSystemTrayIcon and a QMenu with QActions, and both of those live in Qt Widgets. I could switch main alone, but then the tray would stop working, so the tray has to move first. I'll drive the platform theme's QPlatformSystemTrayIcon and QPlatformMenu directly. Availability then comes from creating a probe item, and it must be false when there is no platform theme.

In this file the change is small. Include QGuiApplication and use it for the app object and for the arguments() and exec() calls. The static setters in AppStartup switch the same way. The rest of main is the QT_MEDIA_BACKEND default, the startup outcome switch and the bench hook, and none of that changes. Tests pin down the result. After a full run through sign-in and a call, libQt6Widgets must not be mapped into the process. Read over D-Bus, the tray item must still offer its icon pixmaps, its tooltip title and its dbusmenu rows.